When a failure escapes an event handler, the main window only puts up a plain error box and the program goes on. Network and data-access failures can keep a simple error box, and an open connection manager should be cancelled after them. Anything else should bring up the unexpected-error window with the failure text, so that the user can read what happened and choose to leave the program.

Today TfrmInicial::TrataErros hands failureMessage(error) straight to showError, so every escaped failure becomes an error box. The test for a throwing receiver checks that one box of kind Error appears containing "escaped from a handler". I plan to restore the default cursor, classify the message, and keep error boxes for network and data-access failures, using the "nao_possivel_conectar" and "erro_acesso_dados" texts, then reject fConectar if it is visible. An unexpected failure opens TfErros modally, with the failure text in Label2, a second button to leave, and BitBtn1 to go on. Leaving calls close() rather than ending the process directly, so the window's closing rules still apply and an editor with unsaved work asks first. The window is scoped so it is destroyed before close() runs.

The existing test has to change. The generic exception from ThrowingReceiver is probably classified as unexpected, so no box should appear. Because exec() blocks, the test needs a modal driver. It waits for fErros to become visible, reads Label2's text and clicks BitBtn1 to go on. The test should then pin down that the driver handled exactly one window, that the desktop recorded no boxes, and that the shown text contains the failure message. This requires the uErros and ui_uErros headers in the test.